When a backup is restored from a single archive, every listed file is first unpacked into a working folder under the program's own folder, and only afterwards moved to its target. As a result the archive's plaintext sits for a while outside the place the user asked to restore to, and replacing a target means moving a file across folders, perhaps across filesystems. The goal is for each file to come out directly in its target's folder and replace the target there with a rename. Working files left behind by an earlier interrupted restore should be cleared, and working files from a run should never collide with those of a later one.

Right now singleArchive points one clsUnzip at m_work + "/files" with folder names on, and it unpacks the whole archive there. takeUnpacked then picks out each expected file, and overwrite/move carry it over to the target. decipher takes only the work path, and unpackOne takes an archive name and an expected name, so nothing in that path knows where the file will finally go. That is the reason plaintext ends up in the program folder and the final step is a cross-folder move.

My plan is to group the entries by the target's folder (modGeneral::Basedir of e.target) and unpack one folder at a time. Each entry gets a fresh working name from besideName, built from a fixed prefix, a per-run token (m_token) and a counter (m_besideCount). decipher gets an output path and unpackOne gets a target, so both write beside the target. Every name handed out goes into m_beside, and dropBeside removes whatever was never placed. That also means takeUnpacked is no longer needed. The token is taken from getrandom plus the pid, and the program's generator is used only for any bytes getrandom does not give. If it came from the generator, a killed run and the one after it could start from the same state and produce the same names. Before writing into a folder for the first time, sweep deletes leftover prefixed names there, and m_swept records which folders are done. A target's folder may not exist yet, so makeFolder creates it along with its parents, and m_made records them outermost first. That way they can probably be taken back down if nothing gets placed. This still needs checking against placeFolders.

All the new members have to be reset in RestoreBackup. Tests should check the following: nothing is unpacked under the program folder; no working names are left after success, failure or cancel; leftovers from an earlier run are swept; two runs never share a token; and a target in a missing folder still gets restored.